The earlier edition's main window does not behave as it should. When the program starts through its start-up routine, the window is only asked to maximise, so on a window system that ignores that request it does not fill the screen. The sixth status panel stays hidden even when it holds text, unless its visibility flag is set. The default-unit menu item also reads "Default unit=…" where the earlier edition shows only the unit's name.

In RefreshFromState the text panels run from 3 up to textPanels, which is 6 only when Rules().progressPicture is off. Each panel is shown only if its StatusPanelVisible entry is set and its text is not empty. As a text panel, panel 6 should show whenever it has text, so I exempt n == 6 from the flag check. When the progress picture is on, the loop stops at 5 and the later progressPicture branch still sets panel 6's visibility from StatusPanelVisible[6]. That case is unchanged. For mnuSelectedUnit I make the text depend on Edition10(): the unit name alone in the earlier edition, the prefixed text otherwise. The checked and visible states still follow whether defaultUnit is empty.

MDIForm_Load sets the geometry to the screen's available area before calling showMaximized, but StartProgram calls showMaximized on its own. I move the geometry-then-maximise step into a public ShowMaximised, declared next to LoadRecordingScreen, and have both MDIForm_Load and StartProgram call it before LoadRecordingScreen. The alternative is a second copy of the geometry code in StartProgram, and the two copies could drift apart. Tests should check that panel 6 shows with its flag off only when it has text and no progress picture, that the menu text for each edition is right, and that both start paths give the available screen geometry.